The port panels on the main window format Tx/Rx rates differently from the statistics tables and reports. The panels show three decimals even for plain bits per second ("992.000 bps", "0.000 bps") and use their own Mbps/kbps boundaries. The tables use two decimals with no space before the unit, and other boundaries. The unit words also come from a different translation context, so a language switch can translate them differently. One rate should read the same everywhere, in every language. The panels, tables and reports should share one format and one set of unit translations.

Today the port panels build their rate text through portRateText. It takes bytes per second and switches to Mbps when the value is above 124999, to bps when it is below 125, and to kbps otherwise. Every branch prints three decimals and a blank before the unit. The unit comes from QCoreApplication::translate with the "MainForm" context. The tables and reports use rateToString instead. That function switches to Mbps above 125000 bytes and to bps at 125 or below, prints two decimals for Mbps and kbps and a whole number for bps, with no blank, and translates its units in the "QApplication" context. So the same number turns into two different strings, under two sets of translations.

The root cause is having two formatters. Tuning one to match the other would still leave a second place to drift. I would rather delete portRateText and let portRatesText call rateToString for both directions. rateToString then becomes the single definition. I would rewrite it on top of a bit-rate formatter that works in bits, with strict limits: above 1e6 bits is Mbps and above 1e3 bits is kbps, both with three decimals. Anything smaller is a rounded whole number of bps. A blank always sits between number and unit. Whole bps read better than "992.000 bps".

The strict limits change some edge values. 125000 bytes is exactly 1e6 bits, so it now reads "1000.000 kbps" and no longer "1.000 Mbps". 124 bytes reads "992 bps" and zero reads "0 bps". The largest input, 0xFFFFFFFF, becomes "34359.738 Mbps". Because the formatter works in doubles, it should print a dash for non-finite input. It should also avoid printing a negative zero when a tiny negative value rounds to zero. nanosecondsToString can follow the same pattern: three decimals, a blank before the unit, and a dash for non-finite input.

The unit words move from the "MainForm" context to "QApplication". The language-switch test on the panels depends on the Russian "Mbps" being present in the "QApplication" context, so that test keeps meaning something. The "MainForm" entries for Mbps, kbps and bps probably become unused, and the translation files need a look. The Y.1564 table check also changes, from its own "%1 Mbps" pattern to "25.000 " followed by the "QApplication" Mbps.

In this test file I would add a helper that translates in the "QApplication" context and use it everywhere mw was used for unit words. The expected panel strings change to "Rx: 992 bps" and "Tx: 0 bps"; the Mbps and kbps values keep three decimals. The per-rate table in the port status test goes away, because that function no longer exists. The rates cell should instead pin the boundary: 125000 bytes reads as "1000.000 kbps" and 125001 bytes as "1.000 Mbps". The statistics expectations move to the spaced, three-decimal form.